Link resolution for search results and meta refresh targets sits in a private helper inside the engine code. It cannot be reused or tested on its own. Resolving a link against a page's address should be one public, documented operation next to page fetching. It should give the same result everywhere it is used and respect the link length limit.

Today the engine code has its own resolvedAgainst helper, which builds QUrl objects in tolerant mode, resolves the href against the base, and drops anything that is invalid, has no host, or is not http or https. It returns the fully encoded form without the fragment. Meanwhile the page-link code next to fetchWebPage already has a resolver of its own, named resolved and taking a QUrl base. So there are two copies of browser-style resolution that can drift apart. I'll expose resolveLink(string_view href, string_view base) in the header. It wraps the existing resolved, so only the page code has to know about Qt. The engine side can then drop its QUrl include and its private helper.

In selectResults and fetchFollowingRefresh, both calls switch to resolveLink. The extra length and emptiness checks at those call sites stay as they are. The header comment promises several things: embedded blanks, tabs and line ends are tolerated, fragments are dropped, the result is fully percent-encoded, and anything longer than kMaxLinkLength comes back empty. I should probably confirm that resolved really enforces that length limit. Tests should cover these cases directly: relative paths, a href with whitespace and a fragment, non-http schemes, an over-long link, and an invalid base.